The sources sit in one flat directory, and every file includes its headers by bare name. One catalogue header bundles three unrelated API areas: library books, library categories and single books. The settings object also reaches straight into the API layer to set the base URL. We want a layered tree with configuration, preferences, one module per API area, presentation, shared widgets and the app shell. Each API area should have its own header, and the API layer should not depend on settings. That makes the boundaries visible. The service and unit tests must keep working unchanged in behaviour.

This test runs every data function against the reference service. Its includes are all bare names: "auth_data.h", "catalogue_data.h", "perpustakaan_data.h", "poin_membaca_data.h", "transaksi_data.h", "wishlist_data.h", "settings.h", "shared_preferences_manager.h". Those only resolve because the build puts one flat directory on the include path. The test still calls into hak_akses, buku_perpustakaan, koleksi, faq, voucher and others. So those declarations probably reach it indirectly through the few headers it names. The catalogue header is the clearest case: its source defines api::buku_perpustakaan, api::katalog_perpus::getAllKatalogPerpus and api::buku::getOneBuku side by side.

I am moving each API area into its own directory under api/, with a header named after its namespace. Once getAllKatalogPerpus and getOneBuku leave the buku_perpustakaan source, nothing transitive stays reliable. So the test should include every area it exercises by its path: auth, buku, buku_perpustakaan, faq, hak_akses, katalog_perpus, koleksi, perpustakaan, poin_membaca, transaksi, voucher and wishlist. Settings goes under config/ and the preferences manager under prefs/. The service fixture and temp preferences helpers are test-side files, so I leave them as they are. I prefer full paths from the source root over adding each new directory to the include path. Adding them all would bring back the flat namespace I am trying to remove.

The bigger behavioural point is the base URL. Today initTestCase fills Settings::Values with the fixture's port and calls setValues. That alone makes later requests go to the reference service, so settings is currently coupled to the API layer. I want the API layer to own its base URL and know nothing about settings. The unit test for exact requests shows this: it calls APIPath::setBaseUrl directly. Settings then needs something above both layers to bridge them. I am putting that bridge in the app shell as ApiShell::connectSettings, and this test calls it right after setValues. I could instead keep a settings listener inside APIClient. But that keeps the dependency I am removing, only hidden. The shell is where the application already wires routes and navigation, so it is the natural home.

Order needs care. I call connectSettings after setValues, so it must push the current value once on connect, not only react to later changes. Otherwise the first requests in libraryAndBanners would go to whatever default the API layer holds. I still need to check that the implementation does this. The auth service test uses the same pattern, with connectSettings after setValues and before the first request, so both must behave the same.

Other files must move with this. The request-case table and the unit test get the same path includes. The auth controller test takes its controllers from presentation/, snackbar from shared/, and navigator, registry and routes from shell/. The build files need the new source paths, which still needs a look. While touching these files I am also rewrapping long lines to the formatter's column limit. These are the hak_akses checkAccess call, the getAllBukuPerpustakaan calls, postLaporanLiterasi, the writePref check and the registerUser call. None of them change meaning.

The test bodies keep their assertions, and that is the point: every data function should still send an understood request and parse the answer. What the suite should now pin down is the wiring. After connecting settings, requests must reach the fixture's port. Separately, the unit-level request table must pass with only APIPath::setBaseUrl set, which proves the API layer stands alone.